Reading a TIMESTAMP(7) to (9) column whose value has digits beyond the sixth refuses the whole record, because no MySQL DATETIME can hold nanoseconds. Such records should instead be kept with the value rounded to microseconds, and the user told once per column how many values were rounded.

Today ora_date::to_variant treats scale six or less and larger scales differently. Up to six, it rounds the fetched fraction to m_scale digits and carries into the seconds. Above six, any fraction not a whole number of microseconds raises a record error through raise_value_error. A single value with extra digits therefore loses the record. That is harsh for data the target cannot hold anyway. I want to round in the same way for every scale, to m_digits, which is at most six, and carry into the seconds as before. When m_scale is above six and the fraction leaves a remainder, I count it in a new m_rounded.

Silent rounding would hide the change, and a warning per value would flood the user. So I add a virtual value_notice on ora_type that returns an empty string by default. ora_date overrides it with one line naming the column and the count, singular or plural. ora_query_results gathers these lines. The test should change from expecting a record error to expecting ".123457" and exactly one notice, with no notice before the row is read.